This benchmark program carries its own copy of the sample-catalogue setup. That covers the bench folder (from COMBINE_BENCH_DIR, defaulting to /tmp/combine-bench), the forked child that writes the 1,000,000-item, 200,000-subject catalogue, a seconds() helper and a direct-SQLite exec helper. Other benchmarks need the same catalogue and helpers, and copies drift apart. I want this benchmark to use the shared benchmark-data setup instead, so every benchmark works against one catalogue written in one place. The benchmarks themselves, what they measure and how they report, should stay unchanged.

Today this file decides for itself where benchmark data lives. benchDir() reads COMBINE_BENCH_DIR and falls back to /tmp/combine-bench. catalogue() and workCopy() build paths under that folder. ensureCatalogue() forks a child that runs samplegen::WriteSampleCatalogue into a ".part" file, renames it into place, and exits with _exit(0). The parent waits with waitpid and checks the exit status. The fork keeps the generator's memory out of this process's peak RSS, which matters because the program reports that peak. The file also defines seconds() for duration conversion and execDirect(), which runs SQL through sqlite3_exec and exits with a message on failure.

The trouble is duplication. Another benchmark that wants the same catalogue would have to repeat all of this, and the generation options and folder rules could then diverge. I'm moving to the shared header benchdata.h, which probably provides folder(), catalogue(), ensureCatalogue(), seconds() and execDirect(). Before relying on it I still need to confirm that its ensureCatalogue() keeps the generation out of process, because peakRssMiB() depends on that. I also need to check that it honours the same environment variable and generation sizes, so existing cached catalogues are reused.

I'm keeping the local names catalogue() and workCopy() as thin wrappers, and importing seconds and execDirect with using-declarations. That way the benchmark bodies don't change at all. The work copy stays a file of this benchmark, now placed in the shared folder. Other benchmarks sharing that folder might use the same "Work.M17" name, which is worth a look in case they ever run concurrently. With the fork moved out, the includes for sys/wait.h, unistd.h and samplegen.h are no longer needed here. sqlite3.h stays because BM_CombineSubjects still opens its own connection. The header comment shrinks to pointing at the shared catalogue.

For edge cases: an interrupted write should still leave only a ".part" file and never a half catalogue under the final name. A failure inside the helper must come back as false, so main keeps printing "cannot write the benchmark catalogue" and returns 1. A failed statement in the shared execDirect should still abort rather than let timings continue on a broken copy.

For tests, the build should succeed, and a run on an empty folder should write the catalogue once and reuse it on the next run. The reported peak memory should stay close to what it was before, which shows the generator's memory still isn't counted. BM_CategorySwitch and BM_CombineSubjects should run with their five iterations as before.